A voice's ringing tail can be cut off too early when the host renders in small blocks. A cowbell rendered in blocks of one sample loses its ring at about -55 dB below its peak, while the same hit rendered in blocks of 4096 keeps ringing. A hit should end only once its tail has actually died away. Block size must not change what is heard, at any sample rate.

Today the voice ends a hit once it has been below activeLevel for minQuietSamples (16) rendered samples in a row, after the hold. The level check is one scanPeak over each block. In large blocks a ringing tail always has a peak above the threshold somewhere in the block. In tiny blocks, though, a slow zero crossing keeps a few consecutive blocks' peaks below activeLevel. For a low-pitched ring those crossings last far longer than 16 samples, so the counter fills up and the voice goes inactive while the tail is still audible. A fixed sample count is also the wrong unit: a stretch of 16 samples covers less time at a higher sample rate.

I want the quiet stretch expressed as time: a quietSeconds constant of 10 ms. It is longer than a ring a few times activeLevel spends near a zero crossing (a 20 Hz ring at twice the level crosses in about 8 ms). In prepare I convert it to quietSamplesToEnd at the prepared rate, clamped to at least one sample so a tiny rate can't make the check pass instantly. The member defaults to 480 (10 ms at 48 kHz) in case it is read before prepare. The counter's clamp and the end test both use the new value, and the header's minQuietSamples goes. A test should render the cowbell in blocks of one and of 4096 and check that the tail matches down to well below the old cutoff.